The video tag tests check that a frame animation with an id becomes a layer of the tree, found with or without ".mja", and that it replaces what sat at its path. Nothing checks what that layer actually puts on the screen. A layer could exist in the right place and still show nothing, the wrong frame, or draw in the wrong spot, and this could differ between the software and hardware renderers. I want a check that each frame of such an animation shows on screen as it falls due, at the layer's position, on both renderers.

Today the video tag tests are plain fixtures on one renderer. They cover the layer's existence and its place in the tree, not its pixels. On the hardware renderer each decoded frame has to end up in a texture before drawing, and that path could diverge from the in-memory one without any test noticing. So the new test should run on both renderers. There is a parameterised wrapper, test::OnBothRenderers, with test::BothRenderers and test::RendererName, so I derive a small suite from VideoTagsTest and instantiate it over both, the same way the game-state screen test is being moved onto both renderers.

The setup is a black 800 by 600 base layer from lyc with colour 000000, a three-frame op.mja written by WriteAnimation, a video tag with an id so it becomes a layer, and lyprop moving it to left 30, top 40. I assert that the log is empty so no tag quietly fails, then Flip the stage once. For each frame I advance one frame at 100 ms except for the first, Draw, and read the expected flat colour from test::FrameColour.

The frames are JPEG, so a flat colour may come back a few steps off. I compare each channel within 4 rather than exactly, packing the expected red, green and blue into 0xRRGGBB to match ScreenPixel. Inside the picture I sample the top-left corner at 30,40, the far corner at 69,59 and a middle point at 50,50. Just outside I sample 29,40 on the left, 70,59 on the right and 50,60 below, and those should read exactly 0 on black. That pins down the position, the extent (40 by 20, so WriteAnimation's frame size has to match) and the per-frame change together. SCOPED_TRACE on the frame index plus the coordinates in each message make any failure easy to read.

The header comment at the top of the file gets a clause about showing the frame due on either renderer. I add the includes the test uses: cstdlib for std::abs and utility for std::pair. If the hardware path fails to upload frames, this is where it should show up.